Employee lists in the working-time month view, and elsewhere in the payroll app, sort surnames and first names by the plain SQL order. Polish letters such as Ł, Ś or Ż end up in the wrong places. Names should sort alphabetically by Polish rules, the same way on every screen.

In WorkingTime::monthRows the query joins KartaP and sorts with "ORDER BY K.Nazwisko, K.Imie". That comparison is the default byte-wise one, so names that start with Polish diacritics sort after Z, or between the wrong letters. The same hard-coded ordering is copied into tax corrections, list assignment, templates, bank lists, reports and the employee file. All of those copies add IDPrac as a tiebreak, but this one does not. Fixing the collation here alone would leave the screens disagreeing. So I build the clause once in the SQL dialect helper, employeeNameOrder, which puts the PL collation on surname and first name and ends with IDPrac so the order is deterministic. Each query then calls it with the right table prefix, here "K.". This monthRows query gains the IDPrac tiebreak as a result.

The PL collation has to be registered on the connection, or SQLite will reject the query. I still need to check where the store sets that up. A test should insert names such as "Łukasz" and "Lech" and two identical names, then confirm that monthRows returns Polish alphabetical order with the duplicates ordered by IDPrac.